The pupil-action methods on the exercise classes are named in lowerCamelCase: selectApron, chooseTrim, selectModel and placeFigure. They should be capitalised the way the project wants action entry points written. Every caller in the forms, the answer-key tooling and the tests must follow, so that the build keeps compiling and behaviour stays the same.

The otdelka form wires each apron picture's clicked signal to a lambda that calls exercise_.selectApron(picture.apron, picture), and wires each colour button to one that calls exercise_.chooseTrim(apron, colour). In both cases the resulting changes go to apply. TrimExercise is renaming these two methods to SelectApron and ChooseTrim, in both the header and the definitions. Once that happens, these two call sites stop compiling unless they follow. This is a pure rename: the arguments, the lambdas' captures and the apply call all stay exactly as they are. I prefer that to leaving old-name forwarding wrappers, which would keep two spellings alive.

The same sweep also touches SilhouetteExercise, where selectModel and placeFigure become SelectModel and PlaceFigure, and their callers in ZadanieForm. It also covers the answer-key helpers and the gtest cases. Accessors such as activeApron, shownTrim and verdict keep their lowerCamelCase names, so they need no edits. No new test is needed. The existing tests compiled against the new names should still pass unchanged, and that pins down that the behaviour stays the same.